When standard error is not a terminal (piped, redirected, or captured), the width the tool uses for lines written to stderr is always 80 columns. It should honour the COLUMNS environment variable that shells export, so that captured output can be sized as the user wants.

Today StderrColumns asks TIOCGWINSZ on STDERR_FILENO. If that ioctl fails or reports ws_col as 0, it returns 80. So any run whose stderr is redirected gets 80, even when the caller has set COLUMNS. I keep the terminal query first, because a real terminal's width is the most reliable source. Only when there is no terminal do I fall back to COLUMNS, and then to 80.

COLUMNS can hold anything. std::atoi returns 0 for text that is not a number, and a huge or tiny value would wreck the layout. So I accept only values from 20 to 1000 and use 80 otherwise. That needs <cstdlib>, and the header comment for StderrColumns must describe the new fallback. A test should run with stderr redirected and check four cases: COLUMNS unset gives 80, COLUMNS=120 gives 120, COLUMNS=19 or "abc" gives 80, and COLUMNS=1000 is accepted.